Reviewers can't loop a ranged note or draft, and they can't tick a note done straight from the inspector. Looping a marked range should play it repeatedly. The loop state should show in the playback badge and in a checked menu item, so the reviewer can see when playback is looping. Ticking a note done should work from the inspector.

In connectModels the Viewer currently listens to Transport::speedChanged to refresh the playback badge. Nothing reacts when a loop starts or stops. Transport now gains a loop range and emits loopChanged, and showPlaybackBadge passes transport.loop().has_value() into playbackBadge. So I need to call showPlaybackBadge on loopChanged too. In the same handler I keep the checkable LoopRange action in sync. A loop can end without the menu being used, for example when Transport::close clears it or setLoop drops a range it can't honour. Updating the check mark from the signal, and not from toggleLoop, keeps the menu honest in every case.

The inspector needs a way to mark a note done. I assign inspector->toggleDone as a callback that forwards the note to notesActions.toggleDone. That way the inspector depends on nothing beyond that callback. A test should check that starting and clearing a loop updates both the badge text and the action's checked state. It should also check that ToggleDone flips a note's done flag.